Date format is passed around as a bare int, with 0 meaning UK and 1 meaning US. Nothing stops a caller from passing an arbitrary number, and the meaning is unclear at call sites. Date format should be a distinct named type. The alarm-check tests should keep exercising both UK and US behaviour.

In the new-alarm check test fixture, kUk and kUs are plain int constants, 0 and 1. The Check helper takes an int dateFormat, writes it into g_settings.DateFormat and passes it to CheckNewAlarm. The core functions such as SwapDateOrder, DescribeRecord and CheckNewAlarm are moving to take a DateFormat enum with Uk and Us values. An int would then no longer convert implicitly, so this fixture has to follow. g_settings.DateFormat itself stays an int, probably because it is persisted. So I keep a static_cast<int> when storing it and pass the enum straight to CheckNewAlarm.

I am keeping the kUk and kUs names but retyping them as DateFormat. That way the existing test bodies need no edits, and the change matches the sibling fixtures for form presets and alarm descriptions. The tests should still pin the UK default and show that US ordering applies when kUs is passed. They should also confirm that the global setting and the explicit argument agree.